The sample database test for the orders .mdb only checks a few simple saved queries: a plain SELECT, a stock-level query and a CREATE INDEX. Real Access databases store many other kinds of saved queries, such as append queries, aggregates with HAVING and ORDER BY, crosstab TRANSFORM/PIVOT queries and nested or bracketed joins. None of these are checked today, so a regression in how they are read back would go unnoticed. The sample should include such queries, and the test should confirm that each one reads back with exactly the expected SQL text.

The ReadsBackAsDescribed test builds the expected list of saved queries for orders.mdb as name/SQL pairs and passes it with the sample description to expectDatabase. The pairs I can see are "Server Stock Levels" and "Add Country Index", and each SQL string ends in "\r\n". That covers only trivial statements. The sample database probably needs to gain more query definitions alongside this, so the expectations and the generated file stay in step. That other part still needs a look; the test only asserts what gets read back.

I will add four entries. "Archive Shipped Orders" is an INSERT INTO ... SELECT with a bracketed table name containing a space. "Sales by Category" uses a parenthesized INNER JOIN chain, Sum over a computed expression, GROUP BY, HAVING and ORDER BY ... DESC. "Quantities by Product and Month" is a TRANSFORM/PIVOT crosstab with a nested join and a quoted format string. "Products Below Reorder Level" is a simple filtered select. Putting them in the existing sql list keeps them on the same expectDatabase path and avoids a separate test with its own fixture setup.

The details to get exactly right are the line breaks and escapes. Each clause is separated by "\r\n", the statement ends with ";\r\n", and the crosstab keeps the escaped double quotes around mmm. The long lines are split into adjacent string literals only to keep the source readable. The splits fall inside bracketed identifiers in places like "[Order " and "Details]", and the concatenated text must still equal the stored SQL byte for byte. The test should pin down both the query names and the exact text, including the bracketed identifiers, the nested parentheses and the trailing semicolon.